Report pages and dialog pages are empty shells today: a report page has no paper, margins, orientation, columns, background picture or print options, and a dialog page has no form, caption, border or size. Templates that carry these settings cannot be loaded or laid out faithfully. There is also no page that holds a report's datasets and database components, and no common base for dialog controls. The model should represent all of this, so that templates round-trip, bands lay out to the printable area, and dialog pages can be shown modally when a report runs.

Right now TqdzReportPage is only a constructor that sets the base name "Page", and TqdzDialogPage is only a constructor. Neither publishes anything. So a template's paper size, margins, bin, duplex mode, script event names and the like have nowhere to go. Bands also have no page geometry to align against. I am turning both classes into full page types and adding the two missing pieces: a data page and a dialog-control base. Their definitions will probably live in their own unit rather than next to TqdzPage's constructor. The report class registration also has to learn about the data page.

The awkward part is paper sizing. The report model sits below the printer layer, so it cannot ask that layer for its paper table or the current printer directly. Including the printer unit from here would invert the layering. Instead the model exposes a small struct of function pointers, the paper hooks. PaperSize maps a code to a portrait size in millimetres, and DefaultPaper reports the current printer's paper. The printer layer installs them. When a hook is null or returns false, the page keeps what it has. With no printer, SetDefaults should still set margins of 10 mm and simply skip the paper. Orientation needs a scoped enum for the same reason: the printer unit already declares poPortrait and poLandscape, and an unscoped enum here would collide with it.

The report page's behaviour follows the template format closely. Setting width or height by hand rounds the value to 8 decimals and marks the paper as custom (256). Setting a known code takes its size, turned for landscape. Changing orientation swaps the paper dimensions and turns the margins along with them. Width and Height in report units come from millimetres times qdzPixelsPerMM. SetColumns divides the printable width evenly. SetPageCount ignores values of 0 or less. AlignChildren sizes the page to its printable area and each band to the page or to one column. The page keeps a pointer to its DataSet, so Notification must clear that pointer when the dataset is removed, or it will dangle. The subreport back-pointer is plain, set by whoever owns it.

The dialog page owns a TForm. Its caption, colour, border style and client size have setters that push the value to the form, so the designer and run time agree. ShowModal returns the form's modal result. The script event names are plain strings. A local macro keeps the ten getter and setter pairs uniform, and I undefine it straight after.

TqdzDialogControl wraps a class-library TControl and keeps its position, size, visibility, font and enabled state in step with the object. Subclasses hand their concrete control over through SetControl. Off a dialog page, the control still needs a parent, so it goes on a hidden form. For drawing on the design canvas, it paints off-screen on the button-face colour and draws the result at the object's place. BaseName must strip "Control" instead of "View" for these objects, so that new controls get sensible names.

qdzCheckDataPage runs after loading. It creates the data page when the report has none, named "Data" or a unique name if that is taken. It then moves datasets and database components sitting directly on report pages onto it. Tests should pin down a paper-code change with and without landscape, and manual width marking the paper custom. Orientation swapping the margins, a page count of 0 being ignored, and clearing the DataSet on removal need checks too. So does the data page's naming when "Data" already exists, and the base name a dialog control gets.